When a description is spell-checked from the memo panel, the rich edit shows the selection during the check but keeps only its vertical scroll bar. A word the checker marks past the visible width can fall out of sight with no horizontal bar to bring it back into view. The description should show both scroll bars while the check runs, together with the selection. Once the check is over, the control should go back to its normal look: the selection hidden and only the vertical bar. This should also happen when the check ends with an exception.

Today SBSpellCheckClick loads the spell engine and turns HideSelection off on Description. It then calls CheckCtrlDlg under an hourglass cursor and turns HideSelection back on afterwards. The catch block restores it before rethrowing. The scroll bars are never touched, so during the check the control keeps whatever it normally has. Marked text off to the side can end up out of view, and the user has no bar to scroll to it.

Both the scroll bars and the selection have to switch on before the check starts and back off after it finishes, on both exit paths. If I wrote the two setters out in three places, the normal exit and the exception exit would drift apart. So I want one small local lambda that takes a bool and sets HideSelection to its negation and ScrollBars to ssBoth or ssVertical. The try/catch already covers the exception path and stays as it is, so a scope guard would add little. Restoring the state to ssVertical is a fixed value rather than a saved one. It assumes Description's normal setting is vertical only. I should check that against the form's own setup before relying on it.

The fixture's CheckCtrlDlg hook records only the handles and the flag, so it cannot see what the control looks like while the check is running. I'll have it look up the control by handle through FindControlByHandle, which needs the WinControl header. If that control is a TCustomRichEdit, the hook records its ScrollBars() and whether the selection is shown into a static that SetUp resets.

The lexicon test should set ssVertical first, so the restored value means something. It should then assert ssBoth and a visible selection during the check, and afterwards HideSelection true with the scroll bars back to ssVertical. The existing checks on handles and the selectedOnly flag stay as they are. The exception path is not covered by this test; the hook always returns 0.